When a UCI script is piped in and standard input ends while a search is still running, the engine exits at once with status 255 and never prints the bestmove it owes. This breaks scripted use and testing. The engine should keep going until it has answered what it was asked. A search with limits should run to its answer, and a search only a command could end, such as infinite or ponder, should stop and report. Analysis mode must behave as it does now.

Today ReadAndDispatch calls fgets, and when that fails it sets inputClosed and returns only in commandLineMode. In every other case it calls ExitProcess(255) straight away, whatever the search is doing. InputPending returns 0 once inputClosed is set. Outside analysis mode a search that polls for input would therefore never notice the end of input. If I only let ReadAndDispatch return, nothing would wake the poller to learn that the host has gone.

I will add a callback the shell registers, an end-of-input handler. The platform layer asks it whether an answer is still owed. The shell's version returns false when the search is Idle. When it is Pondering, infinite, or a level-1 search with depthLimit of at least 99 and no node limit, it sets stopFlag, since nothing else would end it. Either way a non-idle search returns true. Outside commandLineMode, InputPending now reports 1 once input has closed, so the poll goes on into ReadAndDispatch. ReadAndDispatch checks inputClosed before calling fgets, so it does not read again, and it goes back to the handler on each call. The process ends once the engine reaches Idle. The polling test sets inputClosed by hand, so it now needs commandLineMode too, and it must reset scheduledPollNodes. A test should pipe "go depth N" followed by EOF and check that bestmove appears. It should also check that "go infinite" followed by EOF stops and reports.